The simulated camera always delivers a picture's files faithfully: each keeps its real kind, files come in their stored order, and every file announces exactly the bytes it sends. Tests need it to misbehave on request: report a different file kind, deliver files in reverse order, or send more bytes in the last file than announced. That way the client's download handling can be checked against such cameras.

Today `start` copies `picture->files` into the transfer unchanged, and `stepTransfer` fills each data-info record with the file's own kind and `totalLength` equal to the file's full size. I want three more one-shot faults alongside `shortTransferMissing` and `detachAfterChunks`, each set from the control interface through `request`. Each is consumed when the next transfer starts and reset there, so it affects only one download. I apply the kind override and the reversal to the transfer's copy of the files, which leaves the picture's stored files untouched for later downloads. The overrun goes into a new `Transfer::overrun` field, and `Module::reset()` must clear all three settings.

For the overrun, only the last file lies. In `stepTransfer`, when `lastFile` is true, the announced total becomes total minus the overrun, clamped to zero if the overrun is larger. The offsets and lengths still cover the real data. `std::reverse` probably needs `<algorithm>` included. Tests should check that the kind applies to every file, that the order flips, that the overrun's clamp works, and that each fault is gone on the following transfer.